The agent's "Firebird Setup Job" is scheduled and listed but has no thread behind it, so it never does any Firebird setup work. The agent also ignores an FB_ADMIN_PWD parameter, so a station cannot supply its own Firebird admin password. The main window cannot follow the job queue or see when a job starts and ends. An operator cannot reorder or drop queued jobs, and a pending quit cannot be withdrawn. The setup job needs access to the station's services, and it should fail clearly when none were given. All of this is needed before the Firebird setup work can be run and watched from the window.

Today, CreateJobs registers FFBSetupJob with only a name and a 120 interval. The POS install and Kestrune ini jobs get a lambda that builds their thread; this one gets none, so it has nothing to run. Now that a Firebird setup thread class exists, I pass it the same way with a factory that returns a new TFBSetupJobThread. That work restarts the Firebird server through the guard service, so the form needs a way to reach the station's services. I add an IServiceControl pointer, set once before Start. Its accessor, serviceControl, raises a logic_error when the pointer is unset. I follow processControl here, so a missing wiring fails loudly and not through a null reference deep in a job thread.

For the admin password, Start already reads AGENT_DB_USER and AGENT_DB_PWD and overrides them only when they are non-empty. I handle FB_ADMIN_PWD the same way: a non-empty value goes to SetDefaultDbAdminPassword, which probably comes from the stored-password code. An empty or missing parameter leaves the built-in default in place. The value is a password, so I don't log it.

The window needs to mirror the queue and the running job without polling. I add three plain std::function hooks, each called only when set. OnQueueChanged fires wherever FJobQueue changes: a push in RequestJob, a pop in timerSecTimer, the clear in RequestQuit, and the two new edit operations. OnJobStarting fires in the tick after the job's status becomes ssRunning and before StartNow, so the view sees the running status. OnJobEnded fires in OnJobTerminated after the thread is reset and the status is set back to ssInQueue or ssScheduled, but before FJobRunning is cleared. A listener can then still tell which job was running. The log tree gets a forwarding setter for its change callback, so a tree view can follow it the same way.

For editing the queue, MoveJobInQueue finds the job and returns quietly if it is not queued. Otherwise it works out the target index as the current index plus delta, clamped between 0 and the last index, then erases the job and re-inserts it there. After the erase the deque is one shorter, so the clamped index is at most its new size and the insert stays in range. RemoveJobFromQueue erases every occurrence of the job and leaves SchedStatus alone, as its contract says. A job that was ssInQueue keeps that label until its next run or request. That is a known rough edge, but I keep the documented behaviour rather than guess at a new one.

CancelQuitRequest logs and clears FQuitRequested. The queue that RequestQuit emptied is not restored, so jobs come back only through normal requests. The jobs also need the reference database's facts, so the form holds public fields for them: the generation time, the central store path and computer name, the share name, and the pictures FTP account. They are written on the main thread and read by the jobs through synchronous calls.

Tests should cover several cases. Moving a job past either end clamps it to the head or tail. Moving or removing a job that is not queued leaves the queue unchanged. Removing a job keeps its schedule status. OnQueueChanged fires on request, pop, quit and edits. OnJobEnded sees the job as the running one. serviceControl throws when nothing was set. Finally, a non-empty FB_ADMIN_PWD reaches the default admin password.